Core keeps its event queue, its trigger and the running state as raw fields under a bare mutex, and tests lock and walk them by hand. That state should sit behind one owned event-queue component, so queue rules live in one place. The shutdown tests need to keep checking the same things through it.

Today the shutdown test's QueuedCalls helper locks core.queueLock and iterates core.eventQueue directly. It turns each message into "close N" when the event is 0xC and "unload N" otherwise. The largest-key-first test ends by checking that core.eventTrigger is null after Stop. Once Core's queue, trigger and running flag move into an event-queue object, those fields and the lock no longer exist on Core, so the helper and the assertion stop compiling.

I point the helper at eventQueue.TEST_messages() and drop the manual locking. I assume that accessor takes the lock itself or is only used when no other thread is touching the queue, and that still needs a check. I replace the null-trigger check with EXPECT_FALSE(eventQueue.running()), which states what the test actually cares about, that Stop leaves the queue no longer running. The message formatting and the expected close/unload order stay as they are, so the test still pins that modules close and unload largest key first and that nothing is left running after Stop.